ReplayGain values that other software stores in an MP3's ID3v2.4 tag must not be lost when our program saves that file. Players such as those built on TagLib write the track gain as a relative volume adjustment frame. Our writer saves tags as ID3v2.3. When a user only changes, say, the title, the gain must still be there afterwards, with the same identification and the same value, readable by TagLib. Otherwise editing a tag silently undoes loudness normalisation that users set up elsewhere. We need a TagLib interop test that proves this round trip.

The interop tests check that TagLib reads what our TID3v2 writes. They cover the common text frames and ID3v1, but none checks a 2.4-only frame that a third-party tool put in the file and that our 2.3 save has to carry through. RVA2, TagLib's RelativeVolumeFrame, is the case users will hit most, because it holds ReplayGain. The write tests in the other file now say that frames 2.3 has no form for are carried as they are, so this behaviour should be pinned from TagLib's side as well, not only at the byte level.

I would rather build the starting file with TagLib than craft RVA2 bytes by hand. Then the fixture is exactly what a real tagger produces, including its 2.4 header and frame layout. The test writes silent audio and adds an RVA2 frame with identification "track" and a master volume adjustment of -6.5. It also sets a title and saves with ID3v2::v4 and StripNone. Our TID3v2 then reads the file, changes only the title and writes it back. The file is reopened with TagLib under a fresh MPEG::File, because the first one is scoped and closed before our write.

The assertions pin four things. The header's majorVersion is 3, so the tag really went through our converting save and was not left alone. The title is "New". An RVA2 frame still exists, found through the existing firstFrame helper; I will check that this helper takes a frame ID. Its identification and master adjustment are unchanged, and the gain is compared with EXPECT_FLOAT_EQ. -6.5 is an exact multiple of 1/512, so it should survive RVA2's fixed-point encoding exactly. This needs the relativevolumeframe.h include.